Three gaps in the HTTP request class hold back work that builds on it. The download-cache interface covers only a few operations. A full cache also needs to report expiry dates, say whether stored data is still current, remove stored entries, and give file paths for reading and writing stored headers and data. The network queue cannot learn a request's upload size before the request starts. A request that fetches a web page cannot hold off finishing until the resources that page needs have arrived.

The cache base class gives each virtual a do-nothing default, such as false for updateExpiryForRequest and storeResponseForRequest. There is no way to ask for an expiry date, to check whether cached data is current, to remove stored data by URL or by request, or to get the header path for a URL or the paths for storing a request's headers and data. I plan to add these as virtuals with the same kind of default: nullopt for optionals, false for the currency check, and empty bodies for the removals. A cache that overrides only the existing methods then compiles and behaves as it does now. A default of false for "is current" is the cautious answer, because it never claims stale data is fresh.

The queue needs upload sizes before requests start, and that means building the post body early. buildPostBody and haveBuiltPostBody are protected, and I would rather keep them that way than make them public for callers that have no business with them. So I will make NetNetworkQueue a friend, with a comment explaining why. This is narrow, though the queue code itself still needs checking so it only builds a body that hasn't been built yet.

requestFinished and markAsFinished are private and non-virtual. A page-fetching subclass, probably still to be written, needs to step in at the completion step and at the end of the operation. I will move both to protected and make them virtual. Any override has to call the base version in the end, or the request never finishes. Tests should cover three things: a cache that overrides none of the new methods still works as before, a subclass can delay finishing without losing the final notification, and the queue sees the correct body size before the request starts.